When the server keeps a connection open, its replies do not tell the client how long the connection waits for the next request. A client can then reuse a connection the server has already closed. Kept-open answers should announce the idle timeout. Answers that close the connection should not.

AnswerStream::Reset takes only the request's HTTP version and whether the connection ends after it. Begin copies the close decision into the reply head and nothing else. So a streamed answer has no way to carry the idle timeout. Reply gains an idle_seconds field, and ReplyHead writes Keep-Alive: timeout=N when the reply does not close and the value is positive. For that, the stream has to be handed the seconds at Reset, keep them in a member beside close_, and stamp them on the head in Begin. Whole answers get the same value set in Prepare.

I pass the number in from the session rather than having the stream reach into settings. That keeps the stream ignorant of configuration, the way it already receives version and close. Reset clears the per-request flags. The seconds are also given fresh with each request, so nothing carries over from an earlier one. The value is rounded down to whole seconds, so a client that keeps to it still finds the connection open. A timeout under one second yields 0, and then no Keep-Alive header is written. Every caller of Reset needs the new argument. Tests should check that a kept-open answer carries timeout=N, that a closing answer does not, and that a refusal carries no Keep-Alive.